The web server's watcher always asks the loop's wait to wake on readability for every client socket. The socket handler now needs to pause reading from a flooding client. It should be able to stop read wakeups for that socket while keeping write wakeups, so the loop does not wake over and over for input it will not read.

Today CWebPumpWatcher::Watch takes only a writable flag and always passes SOCKET_READABLE to socketAddExtra, with SOCKET_WRITABLE added when asked. The socket handler now pauses a client that sends faster than it reads. It then leaves that socket unread but may still need write readiness to drain queued replies. With readability forced on, a paused socket that already has data waiting keeps waking the select, and the pass then does nothing with it. The CSocketWatcher interface gains a separate readable flag, so I match it here. I build the mask from both flags, and I leave Unwatch and WakeAfter as they are.

One edge case is both flags false. The mask then becomes zero, and I still need to check what socketAddExtra does with an empty mask. The handler probably calls Unwatch in that case anyway. Other watchers need the same signature, such as the test's RecordingWatcher, which now records a pair. A test should pin down that a paused client is watched for writing but not reading.